The drawing editor has three problems. Every page keeps its GL resources for as long as the panel is open. With many pages holding photos, memory keeps growing even though only the shown page and its neighbours are ever on screen. A page's thumbnail does not change after an undo or redo, whether from the button or from the keyboard, so it shows a drawing the page no longer has. The "choose picture" dialog always opens in a default location. It should open where the last picture came from, or in the user's Pictures folder.

Today each page made in addPage is an OpenGLViewer that stays in the stacked widget for the panel's whole life, with its textures and GL state. The picker and colour-indicator connections are made inline in addPage. The panel also hooks the view's modeChanged, but nothing ties the view's history to the thumbnail, so an undo or redo leaves the thumbnail stale until something else refreshes it. The picture dialog is opened with an empty start directory.

For memory, I want to keep only the current page and the page on each side of it as full GL pages. I will add releaseFarPages. It walks the pages and skips any page within one index of m_pageIndex, and any page that no longer holds graphics. Every other page hands its drawing over to a fresh viewer without GL resources, through OpenGLViewer's handOver and holdsGraphics. Those two probably need adding or checking on the viewer side. Swapping the widget, rather than asking the viewer to free its GL state in place, fits better with how GL contexts belong to a widget. The canvas tests also suggest that text items can be drawn again from their documents once their textures are gone. I insert the replacement at index i before removing the old widget, so indices stay stable during the loop and the page count never changes. I use deleteLater, not delete, because the old page may still be on the call stack of a signal. I call the pass after adding a page, after selecting one, and after removing one. In addPage I still need to confirm that m_pageIndex already points at the new page when the pass runs; otherwise the pass would measure distance from a stale index. After a removal m_current may be null, and that path should still be harmless.

A swapped-in page must behave exactly like the old one. So the connection block moves into connectPage, and both addPage and the swap call it. In the same place I connect OpenGLViewer::historyChanged to onViewImageChanged. This fixes the thumbnail for both the undo button and Ctrl+Z, because the signal comes from the view's history rather than from one input path. I need to check that the viewer emits historyChanged on undo, redo and new strokes, and that onViewImageChanged refreshes the right thumbnail.

For the picture dialog, pictureFolder reads a stored folder from the program config through EditorStyleSettings::programConfig. It uses that folder only if it is non-empty and still a directory. Otherwise it falls back to QStandardPaths' Pictures location if that exists, and then to the home directory. The folder is stored only after a file is actually chosen, so cancelling keeps the previous folder. A null config has to be tolerated in both places.

Some other code has to follow. walkThroughEveryTool compares the current canvas with a pointer saved before it paged away. Once page 0 has been swapped out, that pointer is stale. The test should instead check that page 0 is the current canvas and still holds its items. The benchmark gains a pages case to measure resident memory with many photo pages.

The new tests should pin down three behaviours. First, after several pen strokes the thumbnail shows the red ink, and it changes right after undo and after redo, by button and by key. Second, the dialog opens in Pictures or home the first time, opens in the last used folder after a pick, and is unchanged after a cancel. Third, pages far from the shown one give up their GL resources but keep every item, and come back intact when selected again.